The workers list mishandles names that contain characters outside the Basic Multilingual Plane, such as emoji. In the search box, an emoji is probably treated as two characters, so a single "_" does not match it. When saving a name, the length check should count characters the way the database server counts them. A name of 254 emoji must be accepted and stored intact. A name of 255 ordinary letters must be refused with a clear message, "Поле «ФИО» не может быть длиннее 254 символов, а введено 255.", before anything reaches the server.

The search in the workers window filters names with a LIKE-style pattern on the client. My guess is that the matcher walks the QString one QChar at a time. An emoji such as the Christmas tree is a surrogate pair, so "_" would consume half of it and the rest of the pattern would fall out of step. The length of the FIO field is probably measured the same way, as UTF-16 units. That wrongly refuses names that the server's 254-character column would hold, and it says nothing useful when a name really is too long.

I want the matcher and the length check to work on whole code points. I will decode to UCS-4, or iterate with QStringIterator, instead of indexing QChars. I prefer this to pushing the filtering onto the server, because the client filter is what the window uses for every keystroke. The matcher also has to keep its case-insensitivity after an emoji. It must never let "__" match a single emoji, because that would mean splitting a pair. The same counting belongs in every field with a 254 limit, so the products mark should get the same rule and message.

For the workers tests, I insert a person whose FIO is "Ёлкин 🎄 Н.". I then check two things: the exact prefix finds only that person, and "Ёлкин _ Н" does too. No message boxes should appear, and the row is deleted afterwards. In save_data, one row types 255 "Ж" and expects the refusal with nothing stored. Another row types 254 construction-worker emoji, which is 508 UTF-16 units, and expects them stored unchanged.